Two rough edges in how the tool writes its plan and drawing files. First, when --draw (or --plan) replaces a file that already exists, the new file comes out with default permissions and loses whatever mode the user had set on the old one. A replaced output should keep its permissions. Second, giving --plan and --draw the same ordinary file path is accepted, so one output silently clobbers the other. Only the case where both go to standard output is refused today. Both options naming one file should be refused with a clear message too.

Right now TakeOptions rejects a plan and a drawing only when both equal kStandardOutputName. In that case it prints "Options --plan and --draw cannot both write to standard output". Two identical real paths get through, and each writer opens its own side file and renames it over the same final path, so the later one wins. I'll generalise the check to any two identical strings. When the shared name is standard output, the existing message stays. Otherwise it says "Options --plan and --draw cannot write to one file". It is a plain string comparison, so two spellings of the same file, such as through a relative path or a link, will still get through. Resolving paths at option time seems like too much for this. The doc comment above TakeOptions needs to describe the new rule.

For permissions, OpenOutputFile creates a fresh side file with kNewFileMode (0666 before the umask) and later renames it over the target. Whatever mode the old file had is dropped. The fix is to stat the final path once the side file exists and fchmod the descriptor to the old mode masked with 07777. That is cheaper than copying attributes after writing, and it keeps the rename atomic. If stat fails because nothing is there yet, the umask default stays. While I'm in this file, CheckOutputPath should also confirm early, via ResolveOutput, FolderOf and CanMakeFileIn, that the folder can take a new file. Then a bad destination fails before any work is done rather than at open time.

For tests, the drawing test will pre-create run.svg, chmod it to 0604, and after each built and checked run assert that the mode bits are still 0604. Because the loop redraws repeatedly, this also covers replacing a file we wrote ourselves. The command-line table gets a case passing p.svg to both --plan and --draw, expecting the new message and status 1.